Code that only needs to know which elevation levels the contour generator would produce records for, such as deciding which levels a change to the ground touches, has no cheap way to find out. Today the only route is to run the full generation, which chains every level's segments into lines, and then read the elevations off the records. We want a way to get just those levels, optionally limited to the ones a caller cares about. They must match the full generator's levels and record order exactly, including for triangles with corners that are not finite numbers.

Right now `generate_elevation_contours` does everything in one pass. It finds the height range, builds the level list with `contour_levels`, and groups levels that round to the same value into one bin. It then walks the triangles, using a spacing guess plus a correction to find the first level not below a given height. It collects segments and on-level vertices per bin, orders the records, and chains segments into polylines. A caller that only wants the elevations of the records pays for all of that chaining and for building `TinTriangle`s backed by `Point`s.

I plan to add a levels-only entry point. It takes plain `TriangleCoords`, a step, and a `std::function<bool(double)>` that says which levels the caller wants, and returns the kept levels in the generator's record order. The tricky part is that "record order" is not sorted order. Levels reached by a segment come first, in the order their first segment arrives. Levels that only have corners lying on them come after, in the order of their first such corner. If my function keeps its own version of that rule, the two paths will drift apart.

So I am lifting the pieces out of `generate_elevation_contours` into shared helpers: `level_bins`, `first_level_not_below`, and a `record_order` template over any bin type with `seg_order` and `vert_order`. The full generator calls them in place of its inline lambda and loop. The new function reuses them with a lighter bin that only tracks first-seen order. The other option, calling the full generator and discarding the lines, is simpler but defeats the purpose. Re-deriving the order separately is the drift risk I want to avoid.

The edge cases are where the two paths could quietly disagree. A triangle with a height that is not a number must take no part at all. A triangle whose heights are numbers but whose position is not is harder. The test comment I intend to write says it still widens the range of levels but draws nothing, so it must not add levels of its own. I still need to check exactly how the full generator's range pass treats such a triangle, so the new function copies that rather than my reading of the header comment. Infinite heights should give whatever the generator gives, probably nothing. A step that is not positive, or no triangles, gives nothing. Levels that share a bin must collapse the same way. The filter must only remove levels and never reorder the rest.

Nothing else needs to change in callers for now. The header gains the declaration and `<functional>`, and the generator's behaviour should be identical after the extraction. The existing table tests for `generate_elevation_contours` guard that.

For tests, I am hooking into the existing `GenerationTable` parameterised cases. A small `coords_of` turns each case's corners into `TriangleCoords`, and I check two things. With an always-true filter, the levels equal the expected records' elevations in order. With a filter that drops the first record's level, the rest come back in the same order. A second test builds both representations from a few rows: a NaN height, a NaN position with heights below the rest, only an infinite height, and a mix of segment levels plus a level reached only by corner contacts. For each row it compares against the elevations from an actual `generate_elevation_contours` run at step 0.5. It also checks a filter that keeps only non-integral levels. Comparing against the real generator pins down the equivalence rather than my assumptions about it.